A weak CW call loses decoded text when one short static crash lands in the pause between its words. With the call about 60 dB under full scale and a single clipped crash of a few ms in a word gap, the decoder drops text it has already decoded: in "THE QUICK BROWN FOX" the "THE" goes missing. A lone crash in a pause should not cost text. The decoder should keep the whole message, as it already does for other static crashes.

Each run's powers come in pieces. `end_piece` judges a piece against the recent levels only when `piece_levels_` is non-empty and the piece covers at least half of `piece_length_`. A piece that passes and looks far above the recent ones is held back as a possible click. A shorter piece is never judged, and `take` adds it straight into the run's band power. `on_run` ends the current piece when a run ends. A click keys its own mark, so the space before it ends only a few samples into the click. Those few loud samples go into the space's band power and raise the level between marks. The weak marks that follow then no longer seem to lift the band, and the lock drops the text it still holds.

I'll give `end_piece` a flag saying the piece closes a space, defaulting to false so other callers stay the same. `on_run` passes `!mark`. When a space's last piece is too short to judge and there are earlier levels, I'll skip `take` if its level is more than `kClickAboveBefore` times `level_before_`. I'd rather not judge short pieces everywhere, because a few cut-off samples can peak high from two tones beating. The held-piece logic stays as it is. The test should put a weak call, one clipped 40-sample noise burst in the word gap, and a faint noise floor together, and then expect "THE QUICK BROWN FOX" in full.